In the sweep chart, the legend labels "places half caught" and "shots caught" sit too close beneath the axis title line and crowd or overlap it. They should have clear vertical space below the title so the chart reads cleanly.

LayOutSweepChart puts the tick labels at PlotTop + PlotHeight + 5. It then computes `below` as PlotTop + PlotHeight + 19 and places the centred Title there. Both legend keys, PlacesKey and ShotsKey, sit only 16 units under that. At the usual text height, a 16-unit gap leaves almost no space between the title baseline and the key text, so they run into each other. The fix I have in mind is to move both keys down to below + 21 and leave the title and tick labels where they are. That way only the legend moves. I keep the keys tied to `below` so they still follow the title if the plot geometry changes.

The keys' x positions stay as they are. The total drawing height or canvas bounds may need to grow by the same 5 units, and I still need to check whatever sizes the chart area so the keys aren't clipped. A test should pin the keys' y at below + 21 and confirm that it clears the title.